The video page's user-visible text is fixed in English, and no translation loaded at runtime changes it. This covers the add-menu entries for a file or a folder, the column headers of the task list, the message shown when the list is empty, and the per-row tooltip that describes the picture, sound and output. These strings should follow the user's chosen language the way other translated parts of the app do. Until they do, a localized build still shows an English task list on the video page.

Right now VideoConfig() fills the TaskPageConfig with QStringLiteral values. That covers addFileText, addFolderText, the four headers ("Video Source", "Audio Source", "From", "To") and emptyListText. CVideoPage::RowOf builds its tooltip from the literal "Picture: %1, %2\nSound: %3, %4\nOutput: %5". None of these go through Qt's translation system, so lupdate never extracts them and an installed translator never replaces them. The same work is happening on the audio page and the settings and clip dialogs, and I want the video page to match them.

VideoConfig() is a free function in an anonymous namespace and is not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "CVideoPage" context. Using one context for the config and for RowOf keeps all of the page's strings together for translators, and it mirrors the "CAudioPage" context used on the audio side. Shared words like "From" and "To" probably get their own entries under each context, which is acceptable because they translate independently. The tooltip is translated before .arg() runs, so the %1 to %5 placeholders stay in the source text, and translators must keep all five. The \n separators also have to survive in the translated string. I'll leave the English source text exactly as it is, grammar slip in "haven't add" included, because changing it would invalidate any existing translation keys.

The file needs a QCoreApplication include. VideoConfig() runs when the page is built, so the translator has to be installed before that, and I should check the startup order. A test should install a translator with entries under "CVideoPage" and confirm that the headers, empty-list text and tooltip come out translated, with the placeholders filled correctly. The .ts files also need regenerating.